Cutting many slices from one list's leading run is slow: every slice takes and later drops its own reference to the shared buffer. That is two atomic operations on the buffer's count per slice. Bulk slicing should cost about one atomic operation per batch, not per slice.

Right now Shared only adjusts its count one reference at a time. A node that is shared gets an increment, and the drop does a fetch_sub of 1, which it skips only when unique() says the caller is the sole owner. A slicer that hands out thousands of slices over one buffer pays for an increment and a decrement on every slice. I want Shared to take references in bulk. The first call is reserve(n), which sets the count of a node straight from `new` with a relaxed store. That is enough because no other thread can see the node yet. The second call is release(n), which drops n references with a single acq_rel fetch_sub and reclaims the node if that was the last of them.

The slicer then builds a keeper node and reserves a large block of references on it. Each slice takes one of them without touching the count. When the slicer renews the keeper or is destroyed, it releases the ones it never handed out. One case needs care: release(0) has to do nothing. A keeper whose whole reserve has been handed out gets released with n == 0, and the fetch_sub check would otherwise test the old count against 0. Tests should cover slices that outlive the slicer, a fully used reserve, and a slicer that never cuts a slice.